The hardware dialog's help and change tracking are not properly checked. Today F1 is tested only by catching the help context number, which proves nothing about what the user sees. Pressing F1 on a row should open that row's page from the help folder in the program's help window, and the dialog should stay open. Also, changing any single hardware row and pressing OK should mark the data file as modified. The application model and channel type rows are the exception: they are not compared. Unchanged rows must not cause a spurious modification.

Right now the accelerator test in the hardware dialog tests also covers F1. It installs a help handler with SetHelpHandler, presses F1 on cmbMSDelay, and expects the single context 0x806607DD. That proves the squelch delay row carries the right context number and nothing more. It does not show that the program's own help path turns the number into a page or shows a window. It also mixes a help concern into a test whose job is accelerators and hint texts. I'm taking the help part out of that test. The hint checks stay where they are.

For F1 I'm writing a separate test that runs the real path. InstallDialogHelp puts the program's handler in place and SetHelpLanguage(0) picks a language. Under HelpFolder() I write a small page named after the decimal form of 0x806607DD with an .html extension. Then I focus cmbMSDelay and press F1. The test looks through the top-level widgets for a visible QTextBrowser and compares its source, as a local file path, with the page I wrote. It also checks that the dialog is still visible, so F1 is consumed and does nothing else, such as closing the dialog. Afterwards the test closes the browser, resets the language to -1 and clears the handler, so later tests start from a clean state. The test writes a file into the help folder, so it probably relies on the fixture's temporary folder layout. I still need to confirm where HelpFolder resolves during tests.

The bigger need is the modified flag. FormShow currently pushes SqDelay, the release time, attack time, hysteresis and the other fields straight into the controls. That gives no way to tell which rows the user actually touched. I'm moving these rows onto the binding toolkit in the dialog source. Each binding shows a value, writes it back, and reports whether the live value differs from the working copy. Band, product, head and standby RX are still written by WriteBack, so they only get field comparisons.

A few rows need care because what is displayed does not round-trip exactly. SqDelay is clamped into the combo's range. The release time is shown through the integer edit rule and may be normalised. MemoryType maps 2 to index 1 and everything else to 0. If these were written back blindly, merely opening the dialog and pressing OK could change the stored value and flag the file. So each binding remembers what it displayed and writes only when the control differs from that, or when WritingEveryControl asks for a full write. The straightforward rows can use BindIndex or BindInt.

The regression test uses ExpectCompareOnOk. It loads the template from TemplatePathFor(0, 2, 1) and opens the dialog in startup mode 2, so every row is enabled. I list the rows: cmbAModel and cmbCHType are marked as not compared, and cmbMFBand, cmbMPType, cmbMSDelay, edtMNATime, cmbMSRTime, cmbMSH, cmbMDRData, cmbMDTData, cmbMMType and edtMSPBR are expected to mark the file modified. As I understand the helper, it changes one row at a time, presses OK and checks the flag. I should re-read its exact semantics before relying on that.

What the tests must pin down is threefold. F1 shows the exact help page for the focused row's context and leaves the dialog open. Every listed row, changed on its own, marks the file modified. The two excluded rows do not. The model dialog gets a matching test in which no row marks the file, since a new configuration marks itself as new. That keeps the comparison rule consistent across dialogs.